Every control that paints asks for its window's content scale factor on every paint, and the play area now repaints on every frame. Today the factor and origin are stored as named dynamic properties on the window, so each of those lookups searches the window's properties by name and builds a QVariant. That is a needless cost on the hottest path in the game. The factor and origin should be kept per window in a way that is cheap to look up. They must still be found through any control's own window, and they must go away when the window goes away.

Right now TContentScale::Of reads the "contentScaleFactor" property from widget->window() and falls back to 1 when the property is invalid. Origin reads "contentScaleOrigin" and converts it to a point. Set writes both properties before rescaling the window's controls. Dynamic properties are looked up by name on every call. The play area is about to be painted as one pile by a single layer, and that layer calls TContentScale::Of in both paintEvent and PaintOnto on every frame. Other controls ask too, so this lookup is worth making cheap.

I'll keep the scales in a function-local static QHash from const QWidget* to a small struct. The struct's defaults are factor 1 and an empty origin, and QHash::value returns a default-constructed struct for a missing key. That reproduces the old fallback: a default QPoint for the origin and 1 for the factor. Of and Origin share one helper that looks up widget->window(). I considered a global keyed by window pointer, but a stale entry is the real risk: a destroyed window's address can be reused by a new window, which would then inherit a scale it was never given. So the first time a window is stored, I connect its destroyed signal to remove the entry. I only connect when the key is not already present, so repeated Set calls don't pile up connections. In the destroyed lambda the window is only used as a key and never dereferenced, which is fine.

The header comment that says factor and origin are "kept on the window itself" needs to say "kept for each window" instead. The QVariant include is replaced by QHash. The existing rescaling tests should still hold. A useful check is that a window closed at a factor above 1, with a new window opened in its place, reports factor 1. The repaint tests should count the top layer's pixels rather than the stage's.